The main window drives the device engine itself for Scan, Erase, Read, Read and Parse and Cycle. It also keeps its own codec state and run switches, and it has to keep them in step with its boxes. Only Program goes through the station. So the window and the station are two paths to the same work, and runs other than Program depend on the window having refreshed shared state.

Every window action should run through the station from the template on screen. The station should own its state and switches, so each action starts from what the user sees. Erase must still show its device list and ask before erasing.

Today the window builds its station with the second constructor, passing the `state_` and `flags_` it owns. The station then sets only the family selectors in `Prepare`, because `ownFlags_` is null. The window is expected to keep the switches current as its boxes change. Most handlers skip the station anyway. They call `Engine()->ScanDevices()`, `Read()`, `ReadAndParse(*this)` and `Cycle()` directly, so nothing prepares those runs from the template. Erase installs `ConfirmErase` on the engine, builds its question from `ReportedModel`/`ReportedSerial`, and clears the hook with a small RAII guard. All of that is engine plumbing the window should not know about.

I will drop the shared-state constructor. The station will hold its own state and flags, and `Prepare` (now a free `PrepareRun` the station calls) will set the selectors and both switches on every run. The form constructor stops taking state and flags. Each handler then becomes a call on `station_` with `CurrentTemplate()`. `HaveEngine` becomes `HaveStation`, since the engine is no longer what the window checks for. `FormClose` asks the station to close the device. The program summary reads the scan through `LastScan()` instead of reaching into `Engine().Scan`.

For Erase, I could keep setting `ConfirmErase` from the window. That would leave engine internals in the UI, and the Forget guard would sit in the wrong layer. Instead the station takes an optional confirmation. It builds a list of candidates (driver index, reported model, reported serial), calls the confirmation, and clears the hook when the erase returns. `EraseQuestion` then works only from that list. The empty-model fallback "unknown model" and the grouping by model in first-found order stay as they are. A null confirmation means no question is asked, which matches the default argument.

Read and Parse into the window needs a place for decoded values other than a `Template`. I will let the parsed sink write to a `FieldSink` and wrap the form in a `ControlSink`. The station's new overload tells me before each device goes in. At that point I enable Save As and disable Program, because the window then holds a device's settings, which may be saved but not programmed as they stand. `ApplyDeviceTypeRules` still runs afterwards so the chip type now in CB1 takes effect.

`AttachDriver` also needs care. The real-clock overload used to delegate to the test overload and then patch `ClockRecord` onto the engine. Now it resets any old station first, so a device left open is closed before the clock file is replaced. It then creates the `ClockSerialFile` when a state folder exists and passes it straight into the station. The overload with an injected clock resets `clockRecord_` so a stale file is not left alive. Cycle no longer clears the lines in the window. I still need to confirm that its output reads as users expect when the run goes through the station. CB1's list now comes from the chip model table, which makes the table the single source for those texts.

Tests should pin down several things. A scan takes `OnlyBlankDevices` and `DisableSerialNumber` from the template without the window touching any flags. The erase confirmation receives each selected device's model and serial. A "no" erases nothing, and `ConfirmErase` is null afterwards whatever the answer. Read and Parse leaves Save As enabled and Program disabled. Attaching a driver with an injected clock keeps no clock record. Every handler reports "No device driver is loaded" when no station exists.